Downloading an attached file from a lesson card has two problems. First, if the file store stops answering partway through a download, the card can hang with no clear end. It should fail within the configured stall limit, show the card's usual "download failed" text, and leave no file at the place the teacher chose. Second, the save dialog proposes the stored file name exactly as another client wrote it, including any folder parts such as "../../x", "C:\Users\Ona\x" or "/home/ona/x". It should propose only the last part of the name, so the dialog opens where the teacher already is.

Right now a download on the lesson card probably waits on the FTP client for as long as the store keeps both connections open. A store that accepts RETR and then sends nothing leaves the card stuck. The name in the file row also probably goes straight to the save dialog as the suggestion. That name is free text from the pam_faktas_temos_failai table, written by whichever client stored it, so it can carry separators that make the dialog start in another folder.

For the stall, I rely on the FTP client's limits, reached through TFTP::Limits(), and not a timer inside the card. The services fault tests already use a pyftpdlib server that can exit. At card level, a TcpProxy placed between the card and the shared server is enough. I point card->FtpPort at the proxy and have it hold the answer to "RETR ". The card then sees a store that took the command and went quiet. In the test I set the limits to FtpLimits{5000, 1} with std::exchange and restore them through a qScopeGuard, so other tests keep the normal values even if an assertion fails. The expectations are that the proxy reports HoldCaught, that the only shown text is Lng(215), and that the chosen target file does not exist. The last one matters: a half-written file under the teacher's chosen name would look like a good download.

For the name, the shared Global::SaveDownloadAs helper takes the last path component and treats both '/' and '\\' as separators, since a Windows-style name can reach a Linux client and the reverse. I don't reject odd names. The teacher still gets a dialog, just without the folder part. The unit tests for the helper pin the edge cases: a trailing separator as in "dir/x/" still gives "x", while "..", ".", "a/.." and the empty string give an empty suggestion, so they never name a parent folder.

The card test checks that the card really uses that helper. It rewrites the stored name through SQL for "../../x", a backslash Windows path, an absolute Unix path and plain "x". Backslashes need doubling in the SQL literal, or MySQL would eat them. After each rewrite I reload the lists and assert that the row shows the stored name unchanged. The display stays faithful, and only the suggestion is trimmed. I call TakeAsked first to clear earlier requests, then push a cancel and double-click. Exactly one request must arrive, with SuggestedName "x". Cancelling must show no message at all.

The fault suite needs the extra "stall" and "mute" modes in its server script. The TcpProxy support also needs its hold-answer facility, if it does not have one yet. That still needs a look.